The options screen has no way to pick the language of the game's texts. Players need a language entry there that they can step through with the mouse (arrows at its ends) and with the keyboard, like the other options. The change of language should take effect at once.

The menu's clickControl knows sliders, check boxes, the profiles link, level slots and arrows, but nothing that holds one of a few values. A language setting is a short list, and a slider would be the wrong feel for it. So I am adding a choice control. The value is shown between left and right, with an arrow reach beyond each end. A click is accepted only when p.y lies between bottom and top. Then p.x has to fall within kArrowReach to the left of left, which steps back, or to the right of right, which steps forward. A click on the value itself does nothing. A successful step gives the choice the focus.

The stepping lives in one shared stepChoice, so the keys' Left and Right in stepFocusedSlider go through the same rule, and keysFocus has to admit Choice. It adds positions before taking the modulo, so a step of -1 from 0 wraps round to the last value without a negative remainder. It refuses when nothing is bound or when positions is not positive, which also prevents a modulo by zero. A test should pin down that the step wraps at both ends, that an unbound choice is refused, and that a click above or below the box, or inside its width, leaves the value alone. The options state also needs a language position, and its update has to switch the language when that position changes.